The clipboard history labels every text entry with the fixed English word "Text", whatever language the program runs in. Picture entries already use their language's word. Text entries should be labelled in the user's chosen language too, so the history reads consistently.

Today HistoryModel::AddTextEntry pushes an entry whose type column is the literal u"Text", so the language the program runs in never reaches it. The cause is that the function has no language to work with. I'm giving AddTextEntry a Language parameter placed before the time. It builds the type string from InLanguage(kTextWord, language), next to kImageWord in the term table, and I'm adding a kDetailsWord term for the formats tab there as well. I'm not translating at display time, because an entry's type is what later code probably uses to tell text from picture (IsText). Storing the localized word means that check has to recognize the text word in any language, and the word must never collide with the image word.

Every caller of AddTextEntry has to pass the language. The views object now takes the language in ProgramCore's constructor too, probably so tab captions use the same terms. IsText may need a look so it matches the text word in any language rather than only the English one. A test should loop over every language and check three things: each word is non-empty, the image word never counts as a text word, and a text entry reports IsText while an image entry does not.